The line-by-line format test repeats cases that the worked examples in golden/ already cover: empty, blank and digit-less numbers, and a label without a name. The duplication makes the test harder to read and to keep in step. It should keep only what no vCard can produce: text that would break the line, participants, and a template as typed.

Right now EveryFormatLineByLine runs a table of cases, each giving the expected nfon, siemens, outlook and simple lines. Four of those cases only vary the number or the contact's name: an empty number, a blank number, "unbekannt" as a number without digits, and " (MT)" with a padded number, which checks that the label is trimmed. All of these can come out of a vCard, so the worked examples are the natural place for them. Before I drop them from the table, I still need to confirm that golden/ really holds an example for each one, so that no behaviour is left untested. The cases that stay are the ones a vCard cannot express, such as participants made of blanks. I am rewriting the comment above the test to say exactly that.

While I am at it, I am tightening the table in EachContactIsCountedAndLabelledByItsName. I am giving FakeItem::failing a default of {} so that items can be brace-initialised without the Item helper, which then goes away. Short local names for the property keys keep each case on one line. The expected output must not change: same items, same lines.